Several test suites for the description readers each build the same in-memory setup by hand: a fake platform, a builder pointed at its directory, the built-in route name and train number, the track-plan flag, and helpers that compute the line and train description paths. The line reader tests repeat this in their own fixture. The copies can drift apart, and a new suite has to copy it again. I want the line reader tests to use the shared setup the other suites use, and to keep testing exactly what they test now.

The LineReaderTest fixture owns a FakePlatform and a Builder. Its constructor calls reset(), which rebuilds the Builder over the platform, sets directory, route_name, train_number and with_track_plan = true. A path() helper gives the line description path through line_description_name. The train reader tests, the read-descriptions tests, the fuzz Bench and the maximal scenario test each carry their own copy of this setup and of the line and train path helpers. Those copies are not identical: Bench and the maximal scenario never set with_track_plan. That is the drift I want to stop.

The other suites are moving onto a shared InMemoryBuild, which the train and read-descriptions fixtures take in as a protected base next to ::testing::Test. It provides platform, b, reset(), line_path() and train_path(). The line reader fixture should take the same base rather than keep a private copy. Then platform, b and the constructor go away, and so does reset(), because the table-driven cases already call reset() between rows and now get the base's version. path() becomes line_path(), to match the name the train and read-descriptions fixtures already use. The direct writes into platform.files.files in the unreadable-text, missing-length and comment-skipping cases switch to line_path() as well. read(), text_exists() and gradient() stay and just call the inherited members.

One detail needs care. The train fixture's reset() also clears the file map before calling InMemoryBuild::reset(), so the shared reset() probably does not touch files. For the line reader that is fine. Each table row writes the line text to the same path before reading, which overwrites whatever an earlier row left there, and the tests only look at that one path. Whether the shared setup sets with_track_plan for every user still needs a look against what Bench and the maximal scenario expect. The line reader fixture sets it true, and MissingLineLengthLeavesTheCellsUnallocated checks that b.track_plan is not allocated.

No new test is needed here. The existing cases are the check. GeneralBlockFillsTheHeaderEntries and the gradient cases confirm the route and train wiring. UnreadableTextsThrowAndNameTheirRow still expects the stop file to be "Sarvena_Lucredo_linea.txt", which pins the built-in route name and the path helper. If these all pass unchanged, the shared fixture matches the old per-suite setup.